The French angelfish's dorsal and anal fins show only faint, uniform scales that bear no relation to the body's scale rows. On the real fish, scales run far out over these soft fins and continue the body's rows, shrinking towards the fin edges. The painting should show this.

Right now paintFrenchAngelfish covers the united dorsal and anal fin shapes with paintScales at a 7.5 step and a yellow alpha of 70. That gives an even, faint texture that ignores the body geometry, so the fin scales don't line up with the yellow-rimmed rows painted on the body by paintScaleRows. The fix is to paint the fins with paintScaleRows too, clipped to the fin union but driven by a copy of a.shape whose depth is multiplied by 1.7. The row layout then extends above and below the body and runs on past the body outline into the fins. I use ScaleStyle::Large to match the body, a slightly smaller 7.0 step, a stroke width of 0.7, and a stronger alpha of 150 so the rims read over the dark fins.

Copying BodyShape keeps a.shape itself untouched for the later body pass. I expect the stretched profile to make rows narrow towards the fin edges, but whether scale size also shrinks depends on how paintScaleRows sizes scales, so that still needs a look. The order of painting stays the same: fins, then fillBody, then the body scales over them. A visual check should confirm that the fin rows continue the body rows across the outline and stay inside the fins.